In the main window, Enter does nothing on a focused button outside dialogs, and on some platforms the Menu key never brings up the focused widget's menu. Keyboard-only users need Enter to press buttons the way Space does, and the Menu key to work like Shift+F10 everywhere.

Today installWindowKeys puts two keys on the root: Ctrl+Q closes the window, which ends the program, and Shift+F10 asks the focused widget for its menu. The header comment assumes the Menu key already does that, but some platforms send that context-menu request themselves and others leave it to the program, so it has to be handled here as well. Enter is the other gap. Qt presses a focused button on Enter only inside dialogs. Elsewhere the key goes to the button's parents and is lost. A keyboard-only walk through the screens needs Return and the keypad's Enter to press the focused button, or open its menu when it is a menu button.

The header keeps the same single entry point, so only its comment and the implementation change. The Enter handling must skip a disabled button, leave Ctrl+Return alone and keep out of other keys. The root test should pin all of that down, plus the Menu key reaching the focused widget just as Shift+F10 does.